Once a result is open, the main window can only show the surface. Nothing reports which grid point sits under the mouse, and there is no way to view summary statistics for the loaded result. Users want a live readout of the point under the cursor in the tool column, and a statistics view opened from the Options menu. That view should stay current whenever the model is rebuilt.

Right now buildToolColumn fills the controls window with the profile buttons, hides some of them, and closes the group with controlsWindow->end(). buildMainWindow sets view->modelRebuilt straight to showTrueExtremes, so a rebuild refreshes only the extremes display. The readout box has to be created while the controls window is still the open group. So I call the new buildCursorReadout(5, 620, 145, 60) just before controlsWindow->end(). Its header says the builder itself hooks the view up to write into the box, which means nothing else is needed here. I should probably still check that those coordinates fit inside the controls window.

For statistics, the menu code calls showStatisticsWindow under &Options/&Statistics. Here the window has to be built once, which I do at the end of buildMainWindow next to buildEditHeatmapWindow. It also has to refresh on rebuild. Because modelRebuilt holds only one callback, I replace the plain function with a lambda that calls showTrueExtremes and then updateStatisticsWindow. A test should check that rebuilding the model still updates the extremes as well as the statistics. It should also check that updating before any result is open, or while the window is hidden, does no harm.